A statement prepared outside an explicit transaction gets its own transaction, but nothing checks how long that transaction lives. It should open when the statement is prepared and end either when the statement executes or when it is freed without executing. A statement executed a second time should again run in a transaction of its own and commit. Without a check, a regression could leave a transaction open on the server after a statement is freed, or fail to commit a re-execution.

In the driver, a DbxStatement tracks its transaction through the tx field. finish() commits an Own transaction with isc_commit_transaction and a Kept one with isc_commit_retaining on connection->keptTr, then resets tx to Tx::None. For any other state it fakes a status vector so that failed() reports nothing. That works, but it is indirect, so I am rewriting finish() to commit only in the Own and Kept cases. While I am in this code, I am also bounding the isc_info_sql_records parsing in the rows-affected code. That code must not read past the reply buffer or trust an item length that runs beyond it. I am also dropping the unused driver pointer from DbxConnection, which only needs the FbClient.

The lifetime itself is what I want a test to pin down, in the driver test file next to the auto-commit tests. The server's own view is the most reliable measure. I count rows in MON$TRANSACTIONS joined to MON$ATTACHMENTS, restricted to user attachments (MON$SYSTEM_FLAG = 0) other than CURRENT_CONNECTION. That way the select helper's own attachment, which is probably separate from the embedded one, is left out.

The test expects the count to be zero after new_statement and one after prepare. It should drop back to zero after free_statement when the statement never runs. In a second round it prepares, executes, and expects zero again. Then it executes the same statement once more and frees it. Reading T must show the value 2 twice, which proves the second execution got and committed a fresh transaction. The freed, unexecuted insert must leave no row behind.